The option that sets the share of missing genotypes above which markers are set aside with the framework (-f) should be given as -y rather than -x. Today it is -x, and the usage text, the error messages and the comments all name -x. After the change, users type -y, and every message or help line they see must name -y too, so that nothing refers to a letter the program no longer takes.

In read_options, case 'x' takes the next argument with cursor.take and converts it with to_float into params.sparse_share. It then checks the value with in_unit_range. Both failure paths call report_fatal_addition with text that begins "-x needs a share of missing genotypes…". The letter is also in the accepted_options table as {'x', 1}, which presumably tells the parser that it takes one argument, and in the usage_text line for "share". The comments on RunParameters::sparse_share and on the sparse-share threshold function name -x as well. To move the option, all of these have to change together. If the switch accepts 'y' while accepted_options still lists 'x', the parser would probably reject -y, or pass -x through to no handler. I am not keeping -x as an alias. That would leave two letters for one setting, and the usage text would have to explain both. The config key "sparse share=" keeps its name, so files that use it are not affected.

A test should check several cases. Passing -y 0.3 with -f should set sparse_share to 0.3. Passing -y with no value, or with 1.5, should fail with a message that names -y and quotes the bad value. Passing -x should now be treated as an unknown option. I still need to search the tests and any documentation for remaining uses of -x.